The rule that a folder is not a script is enforced twice, by separate copies of the same check in the interpreter's `Interp::run` and in the AI compiler's open wrapper. Anyone else using the ready-made file source still gets a directory handle back, because fopen succeeds on a folder on Linux. The file source should refuse folders itself, so every user behaves the same way.

Right now the interpreter swaps `src_.open` for a local `openScript` when no source is passed in. `openScript` calls `lexFileSource().open`, fstat's the handle and closes it if `S_ISDIR`. The AI compiler does the same thing inside its `s.open` lambda, but only when the base open is the file source's. The library's `fileOpen` just returns whatever `kv::fileOpen(path, "r")` gives. So a folder opens fine there, and each caller has to remember to patch this.

I'll move the fstat/S_ISDIR check into `fileOpen` in the ready-made sources file and close the handle with `fClose` before returning nullptr. Then `openScript` and its override in `Interp::run` go away, the compiler's lambda just forwards to `b.open`, and both files drop `<sys/stat.h>`. A null path still returns nullptr. In-memory sources aren't affected. A test should open a directory through `lexFileSource()` and expect nullptr, and it should check that running or compiling with a directory path fails the same way a missing file does.